When the refrigerator design window is closed, it stays hidden until it is deleted, and its timers keep firing in the meantime. If a timer ticks during that gap, it drives the blank design screen made for the next opening. The housekeeping tick can then write that blank screen's compressor count into the plant model. A closed window's timers should have no effect on the fresh screen or on the plant.

Closing the design window through its "Close" action removes it from the window registry, so window(ScreenId::RefrigeratorDesign) returns null and the run window is enabled again. The FormWindow object itself is only scheduled for deletion, so its QTimer children stay active. Their timeout handlers probably reach the screen through a shared accessor (design()) rather than through a screen the window owns. After close, that accessor hands back the freshly reset screen, so a stray tick increments Timer1Ticks and pushes the blank screen's compressor count into host.model().Design.Controls.NumComps. The fix I lean toward is to make the window stop or disconnect its timers when it closes, or have the tick handler do nothing once the window is no longer the registered one. Changing when deletion happens would only narrow the gap, not remove it. How the window binds its timers still needs a look.

The test opens the user-defined design. It finds the housekeeping timer among the window's QTimer children by matching interval against design().Timer1.intervalMs and checks that the timer is active. It fires timeout once, which should count a tick while the window is showing. It then closes the window and fires timeout again before deletion runs. It expects Timer1Ticks to stay at 0 and NumComps to remain 1.